When a sheet is opened with a view inside it, the view's rows are unpacked on a worker thread while the events run. If a stop is requested through the events during that time, nothing happens until every row of the view has been unpacked. On a large sheet the user has to wait the whole unpack before the open gives up. The stop should end the open at the next strip and leave the sheet unloaded. Also, with DecodeAhead off, the view's rows should not be unpacked on the worker thread.

Right now UnpackView starts the walk on the shared worker with TryStart, whatever DecodeAhead says. While the task runs, this thread calls ProcessMessages in a loop. The walk only stops early when a strip comes back Cut. An event handler that calls RequestStop sets StopRequested, but the walk never reads it, so the whole view is unpacked first. I'll check StopRequested next to Cut in the walk loop. After the rows come back, whether from the task or from a direct call, I'll throw rt::EAbort if a stop was asked for. That way Open's scope exit clears Opening and the sheet stays unloaded. The flag is now read from another thread, so it has to become std::atomic<bool> in the header. The scope exit's chained assignment `Opening = StopRequested = false` still compiles with an atomic, since atomic assignment returns a plain bool value, but I'll split it into two statements. TryStart should only be called when DecodeAhead is set, and the DecodeAhead comment should cover this second use. Checking the flag per strip, not per row, keeps the check cheap. The walk hands rows on many at a time, so the stop lands at a strip edge, which is good enough.

The test should hook ProcessMessages to call RequestStop and use small strips with a view partway down a tall sheet. OpenFile should throw EAbort, and afterwards Loaded and IsOpening should both be false. The scratch file should be smaller than the rows up to the view's end, which shows the unpacking really stopped early.